When a new release is published, any deletion that an earlier release's ini listed is lost unless the new bundle's own comparison finds it again. An installation that skips those intermediate releases and updates straight to the new one then keeps paths that every other installation has already lost. Deletions from earlier releases should carry forward, as long as the new bundle does not bring those paths back.

Today planRelease fills the ReleasePlan's deletions only by comparing the next bundle with the earlier bundles it is given. A path that some earlier release deleted, and that is absent from those bundles, never reaches the new ini. An updater that jumps over that release therefore keeps the old file. I want to take the earlier inis' deletions, each a path with its type, and merge them into the plan. A deletion is dropped when the new bundle has the path again, whether as a file, a folder through hasDir, or a link. Links are now a QMap, so contains works on the key. A deletion that the plan already holds keeps its own type and is not overwritten.

This works as a separate step after planRelease, not inside it, because the earlier deletions come from rebuilt or read inis, not from Bundles. The caller still has to collect those deletions and call the new function. A test should cover three cases. An inherited path absent from the new bundle appears with its type. A path the new bundle brings back as a file, folder or link is left out. An existing plan entry is not replaced.